Sources should appear in the mixer only when their first whole frame arrives, and mix-minus outputs should come in the order the sources first sent. Passes that run idle before any frame, on the output thread or through MixPending, must not register a source. Checking whether the mixer is open should also be cheap and consistent, since AddFrame and the statistics calls depend on it.

Today IsOpen asks whether the output thread is running, or else takes the manual session under its lock and asks whether that session is running. The answer then follows thread and session lifetimes rather than the host's Open and Close calls, and each check may take a lock. I want the mixer implementation to own the sources' queues and the mixing passes itself, so the intake feeds that engine directly instead of a CWaveMix. I also want an atomic open flag that is true from a successful Open or OpenManual until Close, read with acquire. Open and OpenManual have to set it with release once they succeed, and Close has to clear it. Those paths still need updating, as do AddFrame and the stats calls so they push into the engine.

For live mode, feeding should not take liveMutex just to reach the session's live state. Open, which the host serialises with feeding, can store a plain LiveShared pointer next to the shared live handle. The handle keeps the state alive for the whole session. A test should open in both modes and run idle passes first. After that, GetSourceStats(0) should fail and GetAllSourceStats should report zero. Then it should feed sources 4, 2 and 0 and check that the minus outputs come out as 4, 2, 0.